Picking a sigma level a few pixels above the zero line of a tall difference window produces a height of 100 or more. The configuration file has only two columns for it, so the value is written as asterisks. The chosen height should always be something the file can hold and read back.

In SelectSigmaLevel the height comes from `lower / max(1, w.pixZeroLine - y) - 2`, and the only guard is `std::max(0, ...)`, which floors it at zero. There is no upper bound. When the picked y sits just above pixZeroLine, the divisor is 1 or 2. With a tall window, `lower` is large, so sigmaHeight can easily pass 99. The configuration file stores sigmaHeight in two columns. A three-digit value overflows the field and is written as asterisks, so the saved setting is lost.

I'll swap the max for `std::clamp(..., 0, 99)`, so the floor stays at 0 and the ceiling becomes 99, the largest value the field holds. The divisor guard `max(1, ...)` stays as it is, so a pick on or below the zero line still never divides by zero. I chose to cap the value rather than reject the pick and ask again, because a very steep level is still a sensible choice, and the top value is the nearest one the file can keep. A comment should say where the 99 comes from.

A test should pick y one pixel above pixZeroLine in a tall window and expect sigmaHeight to be 99. It should also check that a low pick still gives 0, and that a middle pick keeps the value it produces today.